A visible window keeps a full-size back buffer for as long as it stays open, even when nothing repaints for hours. An example is a signed-in window left idle. The buffer is only given up when the window is hidden. An idle but visible window should return that memory after a short quiet period. It should then paint exactly as before when something next needs drawing, including a partial repaint.

PaintManager::Paint creates backBuffer_ when it has none and then keeps it between paints. The only release is ReleaseBackBuffer, which runs for a hidden window. Every paint fills and draws its whole dirty area, so the old buffer contents are never shown again. That makes it safe to drop the buffer after a pause and rebuild it on demand. I will use a window timer with its own id, kKeepBufferTimer, set to 0xFFF because control timers start at 0x1000. Its period is kKeepBackBufferMs. Resetting a timer on every paint would mean a SetTimer call per paint. Instead I record lastPaint_ on each paint and arm one timer per run of paints. When the timer fires and not enough time has passed, it re-arms itself for the remainder. Otherwise it kills the timer and drops the buffer. WM_TIMER has to route this id before the control timers are checked. ReleaseBackBuffer must also kill the timer. Init resets keepTimer_, since a timer on an earlier hwnd died with that window.

The test should repaint several times at half-interval gaps and check that the buffer stays. This shows the countdown runs from the latest paint. It should then wait past the interval and expect zero bytes. Finally it should repaint only a small rect and compare the snapshot to the earlier one. That pins down that a fresh buffer paints a partial area correctly.